The file reader test doesn't match the project's formatting style. A trailing comment is misaligned with the line next to it, and one statement runs past the column limit. Other sources show the same drift. The tests should be brought in line so that formatting checks pass and later diffs stay clean.

The test defines kDirectoryError and kInvalidNameError in both the _WIN32 and non-Windows branches. Each has a trailing comment, and in each pair the shorter declaration's comment starts earlier than its neighbour's, by four columns in the _WIN32 pair and by two in the other. The formatter wants consecutive trailing comments aligned. In SetUp, the expression that builds dir_ from temp_directory_path and the current test name is one long line, and it is probably beyond the column limit. The same style is being applied elsewhere: include grouping, one-line case labels split apart, a long ternary wrapped. So this is most likely a formatter pass across the tree, not a hand edit.

I only move whitespace. The comment text, the error codes and the path expression stay exactly as they are. I break the path concatenation at the plus and keep the std::string call intact. No test needs to change. The existing FileReaderTest cases should still build and pass on both platforms with identical behaviour.